The atlas draw-buffer code and the caption candidate tests do not follow the project's current formatting style. Short guard clauses are split so that a lone return sits on its own line. Some lines in the constructor initializer and in the test assertions run past the line width the style now allows. Trailing comments in the tests are also misaligned. These files should be brought into line with the style, with no change in behaviour. That keeps formatter checks clean and keeps later reviews free of whitespace noise.

The draw-buffer code works as intended. In `AtlasDrawBuffers::acquire`, `releaseLast` and `enlist`, each early-exit guard is a brace-less `if` whose `return` or assignment sits on the next line. Examples are the null `slot.recordWord` check, the capacity check on `m_recordCount`, and the `*record->owner = 0` reset. The constructor puts the `m_records` and `m_candidates` allocations on one long initializer line. None of this is wrong. It simply disagrees with the layout the formatter now produces: short single-statement `if`s joined onto one line, and a narrower column limit that forces long lines to wrap.

Editing these by hand in a few places would invite drift, so I intend to run the formatter over this file and the caption candidate tests. The formatter joins every short guard onto one line and splits the initializer so each member gets its own line. The one risk in collapsing brace-less `if`s is a change in meaning. Every such `if` here has exactly one statement and no `else`, so joining them cannot rebind anything. The order of checks in `acquire` stays the same. The `word - 1` indexing stays the same, and so does the `static_cast<int>(word) <= m_recordCount` bound. `enlist` still sets `DrawRecord::Listed` after appending to `m_candidates`. The destructor and its comment are untouched.

In the tests, the same pass rewraps the long `ASSERT_EQ` and `EXPECT_EQ` calls around `addRoadCaption3d`, `addPoiCaption` and `addRoadCaption2d`. It also realigns the trailing comments on the `styles` entries. Other files in the project probably need the same pass, which is worth checking. No new test is needed. The existing caption candidate tests must pass without any change to their expectations, which shows the reformat is behaviour-neutral. A formatter check run in dry-run mode should then report nothing for these files.